The batch tool's scheduler, the dry-run printer, the row planner and the interactive batch runner each decide for themselves what file name an ID maps to, whether that ID is usable, and whether the thumbnail exists. Because of this, a dry run can report a row as pending when a real run would mark it "Error". The tools should share one rule so their answers match.

Right now BatchScheduler::acceptRow refuses IDs with its local helper usableAsFileName, which only checks for '/'. RowPlanner builds the file name with joinPath, and keeps its own thumbnailExists. BatchRunner has its own thumbnailFileName and a private isFile, and its own inline '/' check. The dry run prints the planned status and never checks the ID at all. I want one shared header, snapshot/ThumbnailFile.h, that provides thumbnailIdUsable, thumbnailFileName and thumbnailExists. Every caller then includes it and drops its own copy. That is better than keeping usableAsFileName in the batch namespace, because BatchRunner also needs the same rule.

With this, acceptRow calls thumbnailIdUsable, and the usableAsFileName declaration goes away from its header. printDryRun changes the status to Error for unusable IDs. A test should show that an ID like "../x" is Error in the dry run, in the scheduler and in the runner. I still need to check that joinPath and the shared thumbnailFileName produce the same path when the folder has a trailing separator.